The transfer entry form labels its two account lists only "From" and "To". Next to the amount fields these read as fragments and give translators little to work with. They should say which account each list picks: the source account and the destination account.

The entry screens also bind their fields through an older binding type, plus a local helper for sheet visibility. All of them should use the single binding facility of the ui layer, so views and the calculator bar share one consistent way to read and write view-model state.

Today `TransferSourceView::body()` builds its amount fields and the destination account list with the free `binding(vm, &TransactionEntryContainerViewModel::...)`, which comes from platform/Binding.h. The source list gets a hand-built `Binding<std::optional<WidgetAccount>>` made with parentheses from a getter lambda and a setter lambda. The same split shows up in `IncomeOrExpenseView`, in `CalculatorBarView` and `TransferAccountListView` through their constructor and `evaluate` signatures, and in the container screen. That screen also keeps its own `presentedBinding` helper, which only wraps a setter for a `Published<bool>` flag. So there are two ways to express one idea, and the helper repeats what a binding's setter already does.

I'm moving everything onto `ui::Binding` from platform/ui/Binding.h and its `ui::bind(vm, &member)`. Sheets can then take `ui::bind(...).set` directly, and `presentedBinding` goes away. I'm not adding another adapter, because that would keep the duplication. The explicit source-account binding stays a getter/setter pair, but it is now brace-initialised. That is probably required by how `ui::Binding` is declared, and I still need to check it.

Changing the header strings from "From" and "To" changes the localisation keys. The comments stay the same, but existing translations for the old keys need a look. The vector is still built by `push_back` so the account lists are not copied. Tests should pin the two header texts, check that choosing a source and a destination account still writes through to the view model, and check that the received-amount field still appears only for multicurrency transfers.